The combat code that resolves characters' ranged and melee attacks still works in raw numbers: sound effect ids in the firearm table, fight states such as 11, 12, 21 and 22, and its own copies of the blow-sound choice, the vibroblade item id and the announce duration. The player's close-combat code carries a second, slightly different copy of the same blow-sound logic. Helper names like Announce, ResolveShot and KnockWeaponAway collide with same-named helpers elsewhere. The sounds, states and timings should be named once and shared, and every attack should produce exactly the same sounds and state changes as today.

Right now this file declares its own AnnounceCycles of 50 next to MissCycles, its own PunchSound, KickSound, StabSound, ZapSound and SpraySound constants, and its own Vibroblade of 103. It also has a private BlowSound(limb, item) that picks the kick sound when limb >= LeftKick. The Firearms table stores sound ids as bare numbers (25, 24, 22, 36, 37, 26), and TurnToCloseCombat moves a shooter from state 21 to 22 or from 11 to 12. The player's close-combat file has a near-identical BlowSound keyed on IsKick(action) plus its own sound and item constants. Two copies of one rule will drift, and the numbers say nothing to a reader.

The sound enum now gives these ids names: PunchSound 21, PulseShotSound 22, HandgunShotSound 24, RifleShotSound 25, LaserShotSound 26, KickSound 27, StabSound 31, ZapSound 32, SpraySound 33, and the two Grathuun shot sounds 36 and 37. The character header gains a CharacterState enum with RangedFightState 11, MeleeFightState 12 and the docked variants ten higher. I rewrite the firearm table one entry per line with the named sounds, checking each against the old number. Items 56 and 57 keep a sound of 0 because there is no name for them and I do not want to change what plays. TurnToCloseCombat uses the named states, with the same values.

For the blow sound I keep a single BlowSound in the close-combat file, taking a bool for "is a kick" rather than a limb or an action. The two callers disagree on what they hold: this file has a limb index and the player's code has an action. Passing the already-decided kick flag lets both use the same function. Here the call becomes BlowSound(limb >= LeftKick, item), which keeps today's test exactly. I still need to check that BlowSound is declared in a header this file includes and sits outside the anonymous namespace, and that Vibroblade, AnnounceCycles and the sound names now come from shared headers. The other file drops its local AnnounceCycles too, so it probably moves into a common header.

Once those names are shared, several local helpers risk clashing or misleading. The hostile-behaviour file has its own Announce taking strings, so I rename ours to AnnounceInWhite, which says what it adds: lines 1 to 3 turn white before AnnounceOverCharacter. ResolveShot becomes ResolveCharacterShot and KnockWeaponAway becomes KnockCharacterWeaponAway, which makes clear these are the non-player paths. They stay in the anonymous namespace, and all call sites in the ranged and melee attacks change with them.

I also add a public FirearmShotSound(item) next to FirearmBaseAccuracy. It returns the table's sound for a known firearm and 0 otherwise, so other code can ask what a gun sounds like without copying the table. Its declaration has to go in this file's header. The other Sound lookup, PlayShot, should keep using the same table.

Tests should pin the values, not just the build. BlowSound should return the kick sound for any kick regardless of item, and StabSound for Knife and Vibroblade. It should return ZapSound for StunRod, SpraySound for PepperSpray and PunchSound otherwise. FirearmShotSound should return 25 for AssaultRifle, 24 for Pistol and MachinePistol, and 26 for both lasers. It should return 0 for items 56 and 57 and for a non-firearm. TurnToCloseCombat, when Random lets it act, should set State2 to 22 from a docked ranged fight and 12 from a plain one, copying Target into Target2.